When a label caption is refused because the document file cannot hold it, the edit box should stay open with the text and take the keys typed next. After the message closes, though, the window may not be active, and without a window manager it never becomes active, so typing goes nowhere. The box should really receive focus again.

At present, focusEditor runs the beforeEditorFocus_ hook, picks the box widget for Text1 or Text2, and calls setFocus on it if it exists. That has been enough when the window was already active. Now commitEditor shows a message and then calls focusEditor to give the focus back to the box that keeps the refused text. When the modal message closes, the main window is probably not yet reactivated, and with no window manager nothing ever reactivates it. setFocus alone then leaves the keyboard pointed elsewhere, and the user cannot shorten the text.

So, when the widget's window is not active, I call activateWindow before setFocus. I do it only in that case, to avoid needless activation requests in the normal path. The null check becomes an early return so both calls share it. The core test can only confirm that focusEditor is requested with the right box. Whether keys really arrive after the message is a Qt behaviour, and I still need to check it by hand, including a session without a window manager.